An XLSX sheet can have a cell whose reference names a different row from the row element that holds it. It can also name one row twice. Today the reader accepts such a sheet and just follows the cell references. When the file is copied with answers written beside each row element, those answers can land beside the wrong code. Such sheets should be refused as damaged, with the cell, the part and the row named in the message.

In readCells, a row element sets row from its r attribute, or to the previous row plus one when there is none. A cell's r reference then overwrites row and column without any check. So a cell "B7" inside a row numbered 5 quietly moves reading to row 7. The copy, though, writes its answers beside the row element by that element's number, so what gets looked up and where it gets written stop matching. I will track whether a row element has been entered (inRow). If one has and a cell's parsed row differs from it, I throw OperationFailed giving the cell (column letter and row), the path and the row. Cells before any row element keep the old behaviour, and so do cells whose reference does not parse.

Each row element will also be reported to the builder through a new SheetBuilder::nameRow. That lets the builder refuse a row named twice. It has to cope with parts read out of order: when not reading from the top, the names are held back and replayed in absorb, and reset clears them. Rows past the limit are ignored. Tests should cover a cell of another row, a repeated row number, and a duplicate spread across blocks.